The sync test and the charge test each build their four numbered operator instructions from the same copy of the same code. Only the final step's text differs between them: the energy level, the load step (external load, or the internal-load note first), and the Start step are identical. Keeping two copies means a wording or order fix can reach one test and miss the other. The instruction logic should live once in the shared defibrillator test frame, and each test should supply only its own last step.

Today CTestSync::GetInstructions and CTestCharge::GetInstructions each have their own anonymous-namespace Step helper. Step turns a text id, a step number and an optional value into a translated string. Each test then fills four steps the same way. With UseExternalLoad it gives energy first and external load second. Otherwise it gives the 50-ohm internal-load note (20238) first and energy second. Step three is "Click 'Start'". Only the fourth text differs: 20233 for sync, 20234 for charge. Both derive from CDefibTestFrame, so I'll move this into a protected static DischargeInstructions there. It takes preset energy, the external-load flag, the external-load value and the last step's text id, and Step moves into that file's anonymous namespace. I prefer plain parameters over passing the config object because the two configs are different types (CConfigSync, CConfigCharge), and a static helper needs no frame state.

The null-config case stays in each caller and still returns four empty strings. The helper's file now needs the header that declares TranslateText, probably PlugInTexts.h. The header needs <vector> and <cstdint>. I should check whether FormatLocal is reachable there too. A test should confirm that both branches produce the same translated strings and order as before, with the right numbers 1–4. It should also confirm each test's own last step, and four empty entries when the config is missing.